After a clip with very large frames plays and the cache is flushed, the textures that clip left behind keep holding their large storage. This happens when the next clip is smaller and when the next load is refused. That memory should go. After a flush, the render thread's next lookup should leave no texture in either the paired-frame cache or the single-frame cache still sized for the old picture, and it should draw the new frames correctly. The flush runs on the decode thread, so every texture deletion must still happen on the render thread only.

Today a flush from the manager reaches the texture caches as an invalidation: entries are marked as holding no valid data, but their textures stay. The older comment in the GL test says the GL names are kept across a flush and only a later upload makes a fresh texture. So an entry that is never uploaded into again keeps whatever storage the last clip gave it. If that clip was 8192 pixels square, that is 8192 × 8192 × 4 bytes per texture, lingering in every entry it touched, in both caches.

The flush cannot simply delete the textures itself. It runs on the decode thread, and GL calls belong on the render thread. The approach I am taking is to have the flush only flag, and have the render thread's next call let every flushed texture go. The cache-level tests pin this down with `ReleaseFlushed` deleting every entry once and then reporting nothing further. Reusing and reallocating textures one by one at upload time would not be enough. Entries that are not reached, and the case where nothing new arrives at all, would keep the old storage. The manager's lookups, `GetFrameTextures` and `GetFrameTexture`, probably need to trigger that release on both caches before answering. That still needs a look in the manager itself.

The fake uploader now records the storage each texture would hold, from the buffer's width and height, until the texture is deleted. It also records which threads deleted. That lets this test reason about memory without GL. The huge buffers only have their width and height raised. Nothing reads their pixels beyond the stamp, so no 256 MB allocation is needed.

The test loads frames 1 and 2 as huge buffers. It then asks for the pair at 1 and the single frame at 2, so three textures hold the huge size. Next it flushes on a separate thread and joined it. At that point no delete has happened and the largest storage is unchanged. After delivering the next clip's frames, it performs the same two lookups at the new position. It then requires that the largest remaining storage is below the huge size. It also requires exactly two storages when a frame arrived (the paired entry and the single entry) and none otherwise. Finally, the set of deleting threads must be exactly the test's own thread.

There are three edge cases, and I am parameterising over them. The first is a small frame at the old number 1, where a stale entry with a matching number must not be returned. The second is a small frame elsewhere, at 20. The third is nothing at all, which stands for a refused load: both lookups must return null, yet the old textures must still be gone. When a frame is present, the texture returned must carry the new position and valid data. The last uploaded pixels must read back as that position, so what gets drawn is the new frame and not leftover content.

Alongside this, the cache tests replace the old least-recently-used expectation after invalidation. The GL test checks real texture sizes after a flush. A movie-level test covers the refused load through the movie's own lookup. This file only needs `<set>` and `<thread>` for the thread-id comparison and the flushing thread.